A window in the room that is barely moving still gets redrawn on nearly every frame. A cloudy plain window is the example: its clouds drift and its curtains sway by only a small fraction of a device pixel per frame, yet each tiny change in angle or position counts as damage, so the region gets repainted again and again. The window should be repainted only once something in it has moved far enough to show on screen. Over a few seconds of motion it still has to update.

Today a curtain's rotation goes straight into `p.rotate` with the raw sway angle, and a cloud's x position is a continuous function of time. A change that small still alters the shape's digest on the gathering painter, so every frame produces damage. A band of pictures is also reported to the gatherer one piece at a time through `gatherShape`. Where most of a band moves together, that spreads into many small rectangles, and the damage is capped at `kMostRects`.

I will quantise the motion and also adjust the damage logic. For turning, I am adding an inline helper in this header, `steppedTurn`. It takes the device scale from the painter's device transform and a reach in the painter's units. It rounds the angle to steps such that a point at that reach moves about a quarter of a device pixel per step. When the scale or the reach is not positive, it returns the angle unchanged so nothing breaks. The curtains in both window views call it, with a reach of 43 in one and 52 in the other. The sky's cloud x gets stepped to quarter device pixels as well. I am also giving `StripPicture` a `Told` mode. In `whole` mode it unites the pieces' device rectangles and mixes their digests, then reports them once in `lay`. The running union and digest reset in `prepare`, and an empty union reports nothing. `byPiece` stays the default, so existing users behave as they did. I am raising `kMostRects` to 5 so that a few separate movers fit in the damage.

The test gathers a cloudy plain window over 60 frames at one-sixtieth of a second apart. More than half of them should show no damage. Two frames three seconds apart must still differ.